Several of the block-viewer row tests check the app's log output as well as its behaviour. They assert that particular diagnostic strings appear: "picture without a width" for zero-width pictures, and "is cut to" when a huge body is trimmed. This ties the tests to the exact wording of log messages. Any change to logging can break them even when nothing the user sees has changed. The tests should check only what the user sees and what the helpers return. The repetitive fitSize checks should also be easier to read and extend.

Today the block row tests create a msg_test::LogCapture around the code under test and then assert on substrings of the captured log. In the picture-size test, every case opens an MMS with one content and checks the thumbnail's minimum size and the play marks. It also asserts that the log contains "picture without a width" exactly when the expected width is zero. In the huge-body test, a capture is made before opening a 2 MiB SMS and the test asserts "is cut to" appears. A nested block with its own capture then asserts that text exactly MBItem::MAX_SHOWN_BYTES long does not produce that message.

These log assertions describe how the code reports itself, not what the viewer does. The real contract is already checked next to them. A zero-width picture gets a zero minimum size, and the shown text stays near MAX_SHOWN_BYTES, is valid UTF-8 and ends in an ellipsis. Text at the limit comes back unchanged from toMarkup. Rewording or dropping a log line should not fail a viewer test. So I am removing the captures and their asserts and keeping every observable expectation. Once nothing in this file uses LogCapture, its include goes too.

I could instead keep the log checks and loosen them to shorter substrings. That still couples the tests to logging and gains nothing. The equality of toMarkup's result with the whole string already proves that text at the limit is not cut. The size, UTF-8 and ellipsis checks already prove that the huge body is cut. The log assertions are redundant, not extra coverage.

While I am in this file, RowSizeFollowsTheScaleAndTruncatesTheHeight repeats nearly the same lines four times. Each repeat calls fitSize and expects some height, and only the first also expects width 294. I am turning it into a table of input width, input height and expected row height: 7x3 gives 126, 1000x1 gives 0, 1x10000 gives 400 and 1x2000000000 gives 400. The loop asserts that fitSize succeeds and checks width 294 and the row height, tagging failures with the input dimensions. This also tightens the test slightly: the old code checked width 294 only for the first call, and the table checks it for every input. The notes about truncation to 0, the cap of 400 and no overflow before the cap move into one comment. The failing-input part stays as it is: with w and h preset to -7, fitSize(0, 50) returns false and leaves the outputs untouched.

The same cleanup is needed in the sibling test files, which also assert on log text. The viewer model tests check "SPAM message is not contained", "it couldn't find msg from _conversations" and "Invalid index n [4]". The option panel test checks the blocked-address count message. The content-change test counts "invalid message id" and "not a content change". Each of those keeps its behavioural checks and drops its log assertions, and LogCapture includes go wherever they become unused. One exception is the content-change test, which still waits on the log for the "msgId [" line as its synchronisation point. That use stays, because it is pumping, not asserting wording. In the block view tests, several single-layout tests fold into one table-driven test, and the paging test's one-field struct becomes a plain int list.

After this change the tests should still pin down the real behaviour. Zero-width pictures get a zero row, video stills show their play marks, and huge bodies are cut at a character boundary with an ellipsis. Text exactly at the limit is shown whole, and fitSize truncates, caps and leaves outputs untouched on bad input.